Frame code asks the SDL host about input many times per frame: key down, key hit, mouse down and mouse hit. Reading the window system's event queue on every such query costs far more than it should. The SDL host should read that queue less often, and programs must see no difference. A key held across a frame must read as held. A key pressed and released before anyone looks must still count one hit and not read as held. A mouse click that goes down and up quickly must count one hit. No press may be lost or counted twice, however closely queries follow one another.

The SDL host probably pumps SDL's event queue each time the input functions query it. A loop that checks several keys and buttons every pass therefore pays for many pumps per frame. I want to read the queue at most once per millisecond, keeping a flag and the SDL tick of the last pump. I am choosing a time-based limit over pumping once per flip because some programs wait on input in a loop without flipping. They still need fresh events within a millisecond or so.

The risk is in the edges. An event that arrives inside the same millisecond as the last pump is not read until the next pump. It must wait in SDL's queue and not be dropped. The host records the key code each held key went down with, and a press and release read in one pump must still give one hit and leave the key up. The same holds for a left button going down and up together. Setting up a window brings its own events, and earlier tests may leave presses behind. Each test should first let the throttle expire and then flush keys and mouse hits, so it starts clean.

The tests run the real SDL host on SDL's dummy video driver, so no display is needed. They inject events with SDL_PushEvent and call rt_delay(1) to move past the throttle window. One test holds A across a delay and checks that fw_key_down reads 1. It then pushes the key-up and a quick click together, and checks down 0 and hit 1 for both the key and the button. The other test pushes twenty B press-release pairs and queries fw_key_hit after each pair. Many of those queries fall in the millisecond of the last pump, so the test sums every count plus one more after a delay, and expects exactly 20 with B up. Teardown flushes again and goes back to the scripted host. Quitting SDL also drops the video-driver hint.

The same header also changes so the host can skip presenting a frame identical to the one on screen, and show the last one again instead. That work is tested elsewhere.